Several sources in the project no longer match the formatting style the rest of the code follows. The standalone quit test and the context-menu code are the clearest cases. Lambda arguments are wrapped inconsistently, enum braces sit on their own lines, a `case` brace shares the label's line, the `!` operator has no following space, and some argument lists are wrapped well short of the line limit. I want these files brought in line with the project's formatter settings so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The standalone quit test calls `waitUntil` with a multi-line lambda as the first argument and a timeout as the second. Right now the lambda body is indented relative to the opening of the call, and the closing brace shares a line with `kStartTimeoutMs))`. The ternary that picks between two `waitUntil` calls to set `shown` is worse: the second branch is pushed far right to line up with the `?`, and its short lambda is spread over three lines. None of this is wrong code. It just isn't what the formatter produces, so any edit near these spots would bring unrelated whitespace churn with it.

The cause is probably that these files were edited by hand, or with different settings, after the formatter configuration was settled. The same kinds of drift show up across files. The `enum class Box` and `enum class Close` declarations put the opening brace on its own line, while the configured style keeps it on the declaration line. `case Box::slotChooser: {` keeps the brace beside the label, while the style wants it on the next line. In the context-menu code, `!e.mods` and `!juce::isPositiveAndBelow` lack the space after `!`. The constructor's member initializers there are split over two lines even though `processor(processorToUse), menuLookAndFeel(makeMenuLookAndFeel())` fits on one.

I could hand-tune only the spots that look worst, or loosen the configuration until it accepts what is already there. Neither holds up. Partial hand fixes drift again the next time someone runs the formatter. Changing the configuration to match a handful of inconsistent spots would reformat everything else instead. So I run the formatter over the affected files and accept what it produces. That means taking some results I would not have picked by hand, such as the lambda in the `ownWindow` branch getting its own indented block with `10000` on a separate line, while the other branch collapses onto a single line.

The aligned initializer table of `{ Box, Close }` pairs in `ClosingWithABoxOpenCancelsItAndEndsTheProgram` needs a look. The formatter aligns the second column by the widest first-column entry. After reformatting, each row loses one space of padding so the columns still line up. I check that no entry is dropped or reordered: there are still twelve pairs in the same order, and that order decides which box and close method each loop iteration exercises.

Nothing beyond whitespace and line breaks may change. Operators, string literals such as the MIDI Learn message and the "OK, Done." and "Abort" buttons, the `FileBrowserComponent` flag combination, the `10000` timeouts, and the comparisons inside the lambdas all have to survive as is. The `makeAlert` chain and the `launchChooser` call get repacked to fill the line better, but their arguments stay in the same order. Other sources in the project may have drifted the same way and probably deserve the same pass.

For verification, the existing test suite is the right check, since behaviour is supposed to be identical. The standalone quit test should still open each kind of box and close the program with each method as before. The formatter itself is the other check: running it again over these files should produce no further changes. Running it repeatedly should keep them stable, so any later format check only flags real edits.